Text attachments fetched by position, such as a .txt note or a calendar invite, come back labelled only "text/plain" or "text/calendar", with no charset. Clients then have to guess the encoding, and UTF-8 text like "café" can show up garbled. Text parts should name UTF-8 explicitly, and binary parts should stay as they are.

Today the data-by-position path gives a text part its bare media type. The body bytes the test expects for notes.txt and invite.ics are already UTF-8, and the invite path is moving to the same rule: it will unfold iCalendar lines at the octet level first, then decode them as UTF-8 when they are valid, or else with the named charset or windows-1252. So the bytes we hand out for text are probably always UTF-8. If so, the content type should say "; charset=utf-8" rather than leave the reader to guess. Passing the part's original charset parameter through would be wrong, because it may name a charset the bytes are no longer in.

The label belongs only on text types. The PNG, the PDF and the application/octet-stream fallback for a part with no header keep their plain types. I also still need to check that whatever builds the content type does not add a second charset when the part already declares one. The test pins down the full content-type string for each position. It also keeps the "+2" and "002" spellings, so those should still resolve to notes.txt with the same body and the new label.